Plotting on a plane still makes callers think in grid steps. The plane is set up with its units per step, but scale numbers, points, lines and readings each take the per-step factors again, or take coordinates already divided into steps. In the altitude lesson the reading at 2.8 km has to be written as 28. This is easy to get wrong: change one scale and the other call sites drift. Callers should pass real values (km, ℃, minutes) and let the plane apply the scale it was built with.

Right now AltitudePlane builds its plane with xPerStep 0.1 and yPerStep 1, and then repeats those figures in ScaleNumbers(0.1f, 1). AltitudeAnswer repeats them again in every PointAt option block and in the LineOnPlane call. It also reads the 2.8 km point as plane.At(28, 6.9f), because At takes grid steps. The y value 6.9 only works because yPerStep is 1. The cool-bag and ferry lessons have the same duplication, and their reading constants are already converted into steps.

The fix is to make the plane's own xPerStep and yPerStep the single source of truth. ScaleNumbers, PointAt, GraphOf and At would all read them from the plane and take value coordinates. LineOnPlane and PlotPoints then lose their per-step parameters, along with their declarations. I'll keep a step-based accessor, AtStep, for the few callers that really mean grid lines. The ferry chart draws one rule per step, so it uses AtStep. Its minute labels can loop over minutes with At. I could have kept At in steps and added a value-based variant, but most callers want values. Keeping the old name in steps would leave the trap in place.

Edge cases: a plane built with no per-step fields must default to 1, so unchanged callers keep behaving the same. I should also check other call sites of At for silent meaning changes, since the compiler won't catch those. A test should pin down that At(2.8, 6.9) on the altitude plane lands on AtStep(28, 6.9). It should also check that scale labels and graphs match what the explicit factors used to produce.